The C interface doesn't fully mirror the parser's skip reasons now that lines longer than a limit are skipped as "too long". Asking the C API for that reason's name falls back to "not-a-listing-line". C callers need to see and name this reason like the others, and the mirrored constants must stay checked against the C++ enum.

The C wrapper keeps a static_assert that each FTPDIR_SKIP_* constant equals the matching ftpdir::SkipReason value, ending at dotEntry. ftpdir_skip_reason_name clamps anything outside NOT_A_LISTING_LINE..DOT_ENTRY to not-a-listing-line before calling skipReasonName. The C++ side is gaining SkipReason::lineTooLong, with "line-too-long" appended to the name table. The C side needs its own constant, FTPDIR_SKIP_LINE_TOO_LONG, probably declared in the public C header, which I still need to check and extend. Without it, the new reason's value is treated as out of range and named wrongly.

I'll add FTPDIR_SKIP_LINE_TOO_LONG to the static_assert chain and move the upper bound of the range check to it. I won't change the clamp to use the table size: the explicit bound ties the C range to the C constants, and the assert catches drift. Since lineTooLong follows dotEntry, the range stays contiguous. The test should check that FTPDIR_SKIP_LINE_TOO_LONG maps to "line-too-long". It should also check that LINE_TOO_LONG + 1, -1 and INT32_MAX still give "not-a-listing-line".